When the till is stopped after the server has charged a stored-value card, or after change has been booked onto a card, the bill can be recalled later. If the settings give the till a new code in the meantime, that charge or booking can no longer be found, and the money is never returned. Charges and bookings must go back once, under the code they were made with. A bill whose change cannot go back should still be voidable once the cashier confirms, with the back office and the day closing told. Cashiers should also be told how much cash to pay out.

Today `chargeCard` writes its only note of a pending charge onto the station's bill header, setting 统计类别='2' and 实收. `undoCardCharge` then looks up the purchase in 一卡通购物信息 through `BillOfTill`, using `TillSite.Code` as it stands at the time of the undo. If the settings renumber the till from 01 to 05 between the charge and the recall, the lookup finds no purchase. The code treats that as "the server never booked it", clears the header and returns nothing to the card. Change bookings in 找零转储记录 carry a POS_ID in the same way, so they have the same weakness. The cause is that the code a record was written under is never kept. Each undo rebuilds the key from the current site code.

I want every card note on the station to carry the code it was made under. A charge gets its own note in 一卡通扣款预记, written the same way as 一卡通积分信息 and 一卡通找零预记. That is why `insertCardRecord` takes a `site` argument. Undo and give-back then read the code from the note, not from `TillSite`. `bookChange` takes the full key of till code, business day and number rather than just a number. I prefer this to guessing old codes or searching the server by bill number alone, because a number on its own is not unique across tills. The note is the till's own whatever code it was written under, so the day closing has to match notes on that basis too.

The void path changes as well. Until now a bill whose change could not go back, because the card was voided or spent below the amount, refused to be voided with "不能作废，请结帐！". That leaves the cashier stuck with a bill the customer may have walked away from. Instead the void asks through `session->ask` with "作废后仍记在该卡上。是否作废此帐单？". On yes, it voids the bill and leaves the change on the card. It logs the booking to 操作日志 with the reason and 帐单已作废 for the back office, and it keeps the 一卡通找零预记 note for the day closing. When the bill settles with the change stuck on the card, the message now gives the cash to pay out, for example "请找零现金10.00！", or 8.70 when less goes onto the same card. Paying by stored-value card while the change's card is voided is now refused with a message telling the cashier to settle in cash with change of at least 3.50, where before it said nothing.

There are edge cases. A bill whose change is left standing may vanish from the station file, for instance when an older file is put back. Its number must stay taken so a later bill cannot inherit the booking, and the next bill after 0001 and 0002 must be 0003. The day closing must name a refusal once, return what can be returned under the old code, and leave no notes behind, so a second run returns nothing. A void attempted while the server is unreachable must still leave the bill open.

Other code follows from this. The shop helper's consistency check compares server bills by `TillSite.Code` rather than a hard-coded '01'. The currency test passes the new key to `bookChange`. The final check in the card-rule test counts 一卡通找零预记 only for its own bill, because voided bills now leave notes behind.

The tests should cover several cases. The card-charge test should be looped over three rounds: voided, renumbered then voided, and renumbered then settled in cash. Each round checks that the balance goes back to 30, that no purchase remains and that the 扣款预记 note is gone. The change table gains rows where the till is renumbered, and each row asserts that exactly one 找零转储记录 exists with POS_ID '01'. A new day-closing test covers the voided bill on a spent card and the lost bill under the old code.